KeepTaken reads the owners table with a vector gather while other workers may be raising those owners. On x86 with AVX2 or better, the gather is one instruction, and each lane's load behaves like a relaxed atomic load. On other targets, Highway emulates the gather lane by lane with plain copies, so these reads race with concurrent writes. That is undefined behaviour and can tear. On every target, KeepTaken should read each owner whole and atomically, and keep the vector path only where the hardware gather gives that guarantee.

KeepTaken walks offsets and runs between `from` and `to`. Whenever a full vector of lanes fits, it loads offsets and runs and gathers the owners through OwnersAt. It keeps lanes where the run exceeds the owner or both are zero, and compacts them in place with Compress and StoreU. A scalar loop then handles the leftover tail. The comments say other workers may raise owners concurrently, and that stale values are tolerated because owners only grow. That tolerance is about stale values. It assumes each value read is a value some worker actually wrote, not a torn mix.

The gap is in how the gather is done. On x86 from AVX2 up, Highway's GatherIndex becomes a hardware gather. Each element load there is an ordinary load, single-copy atomic like a relaxed atomic load. On other targets, such as SSE4, Arm without SVE, or the generic scalar target, Highway probably builds the gather from per-lane plain memory copies. A plain copy that races with a concurrent store is a data race in the C++ model and gives no atomicity guarantee.

I considered two alternatives. One is to write my own atomic gather for each target. Another is to load lanes individually with atomics and then insert them into a vector. The first adds a lot of target-specific code. The second gives up most of the vector benefit, and the scalar tail loop already does per-owner reads. So I will add a compile-time flag, OWNER_GATHER, that is true only for HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX2. Lower targets have larger HWY_TARGET values, so the comparison is right. I will wrap the vector loop in `if constexpr` on it. When the flag is false, `i` stays at `from`, and the scalar loop does all the work, with `kept` starting at `from` as before. The tail loop's owner read must itself be atomic. I need to check that it does an atomic load, or make it do one.

I also want the OwnersAt comment to spell out why each gathered owner is read whole. Each lane reads a four-byte piece and masks away the bytes past the owner. The owner is aligned to its own size, so it lies inside that piece's cache line. For owners narrower than four bytes, the piece can straddle a line boundary, but the owner's bytes cannot. So the atomicity that matters holds on the owner itself.

Tests should pin down two things. First, KeepTaken returns the same kept count and the same compacted offset and run arrays on the vector and scalar paths. This matters especially for counts that are not a multiple of the lane count, and for the case where run and owner are both zero. Second, a concurrent stress test where writers raise owners while KeepTaken runs would show no thread-sanitizer reports on non-AVX2 targets. Every kept iterate would satisfy the predicate against some owner value that was actually written.